Every file request runs the document-root containment check, and that check resolves every symbolic link along both the root and the requested path. That costs about a dozen system calls per request, even for an ordinary file sitting in a plain directory under the root. Serving such files should be cheaper. Paths that lead outside the root, including through links, must still be rejected exactly as today.

Today `DocumentPaths::within` cleans the root and the joined path. It rejects anything that `isAtOrBelow` does not place at or under the root. It then always calls `staysWithin`, which probably compares the `realLocation` of both the root and the path, and that is the expensive part. The extra work buys nothing in the common case. If every component of the path below the root exists and none of them is a symbolic link, the cleaned path cannot leave the root, so full resolution only matters when a link or a missing component is involved. I plan to add a cheap pre-check. It `lstat`s each prefix of the encoded path that ends at a `/` or at the end, starting after the root's byte length and ending at the full path. If any call fails or finds a link, it returns false. `staysWithin` then runs only when the cheap check does not succeed. Resolving links once and caching the result would be harder to keep correct, and `lstat` per component is simple. The root itself may still be a link, and that does not matter because only the parts below it are inspected.

For edge cases: a path that is the root itself, or only one character longer, skips the cheap check and falls back to the full one. So do nonexistent files. Comparing byte lengths works because the cleaned path begins with the cleaned root. Tests should show that a plain file is accepted, that `..` escapes are still refused, that a link pointing outside the root is refused, that a link staying inside is accepted, and that a missing file behaves as before. Alongside this, the file response opens its handle unbuffered to avoid an extra copy.